The benchmarks that compare writing a page's boxes report, a batch run at one and two jobs, and an overlay's write against plain file reads give unreliable numbers. Output files are rewritten in place between iterations, and on ext4 that makes the filesystem flush the file when it is closed. A batch run's timing can also include disk work left over from deleting the previous output. The result is that the measurements reflect filesystem behaviour between iterations rather than what a fresh run costs. Each timed step should write its files as a first run would, so the ratios mean something.

Today BoxesAgainstRead builds a PageRun whose report path is the directory joined with "boxes.json", computed inline, and calls runPage forty times, so from the second iteration on the report is rewritten over an existing file. Overlay does the same: writeWholeFile and then runPage both land on the same file every iteration. When an existing file is truncated and rewritten, ext4 flushes it on close. A real run that writes a new report never pays that cost, so the timed section measures something users don't see. BatchJobs2AgainstJobs1 already clears the output with remove_all before each run, but the deletion's writes can still be pending when the clock starts and get charged to whichever jobs setting comes next.

The fix is to remove the file just before each timed write, outside the timed lambda, so every write creates a new file. I compute the report path once as a local and use it both for PageRun and for the report_KiB counter at the end. The file still exists after the last iteration, so file_size keeps working. In Overlay the file has to be removed twice, once before the bare write and once before runPage, because both write it. For the batch case I call sync() after remove_all, again outside the timing, so the deletion is already on disk. I prefer this to a sync inside each timed step, which would make every measurement pay for a flush.

The report writer in another file now builds its text one line at a time instead of as one large Json value. That is what these benchmarks measure, so the numbers should not be polluted by filesystem effects. A check worth having is that report_KiB stays the same and each iteration starts with no report file in place.